The test AKilledFfmpegBatchLeavesNoConverterAndNoResult has become unreliable. The batch now creates the hidden partial result itself before it starts the ffmpeg converter, so that file appearing no longer means a converter is running. The test can kill the batch before any converter exists, find none, and fail. It should wait until the batch really has a converter running before it kills the batch.

Right now the callback polls up to 400 times, 10 ms apart, until the output folder holds a hidden file. It then records childrenOf the batch's pid and SIGKILLs the batch. That worked while the converter wrote its own partial name, because the file could only exist once the converter was running. FfmpegRun::start now creates the partial result first and passes it to the converter as descriptor 3, and only then starts the child. That opens a window where the hidden file exists but childrenOf returns nothing. converters ends up empty, and the later ASSERT_FALSE(converters.isEmpty()) fails for timing reasons, not because of a real bug.

I'll keep the same bounded loop and make it also wait on childrenOf(batch) being non-empty. I'll keep the hidden-file assertion too, because the test is about leaving no result behind, so a partial file must exist before the kill. Waiting only for a child would drop that check. I'll read the pid into a local for the loop and take converters from a fresh childrenOf call after it. If the loop runs out, the assertions still report which condition failed. What the test pins down is unchanged: after the SIGKILL, the recorded converters end and no result is left.